The menu has four problems. Its texts and buttons are drawn straight over the animated cave, so cave strokes cut through the words and make them hard to read. A campaign's "Restart" button wipes the campaign's won missions on a single click, so one slip loses the player's progress. The mission and campaign lists show five rows with no sign of how many more lie above or below. When the user's own folders hold more than a list can take, the menu never says so. I want every word and button readable, a confirmation before a restart, and clear counts of entries that are out of view or left out.

Today draw_menu draws the cave first, then the title texts, the radio label and the current page on the same bitmap. drelk_text and drelk_button draw jittered strokes and nothing clears the area behind them, so a cave stroke can cross any letter. I want each text and each button to stand on its own white box, made just before it is drawn. Painting the cave fainter or drawing the page on a separate surface would change more of the drawing path. A white box per item only touches the places where words are.

Texts are drawn from many places, so the box cannot go at every call site. I will set a backing hook, drelk_text_backing, to back_text in draw_menu once the cave is drawn, and clear it after the page is drawn. The hook and the call to it in the text drawing code probably still need adding on the drawing side. Buttons go through drelk_button in this file, so they can call the same helper directly. The box has to cover the jitter: strokes move right and down by up to one less than the jitter range. spread_of takes the absolute value and returns 0 for a range of 1 or less. A button's box grows by HIGHLIGHT_GAP when the pad highlight is lit. I only paint when the target bitmap is the page being composed, so drawing on any other bitmap, or outside draw_menu, is untouched. Each box is also recorded in MENU_TEXT with its font (null for a button), its position and its text. MENU_TEXT_COUNT keeps counting past MENU_TEXTS, but only the first 64 are stored. That record is what a test can inspect.

"Restart" will only mark the question: it sets RESTART_ASKED to the entry plus one and turns the page. I am pulling the shared reset (disarming buttons, clearing the release, focus on the first button, page_changed) out of menu_goto into page_turned, so the question gets the same mouse-release guard as a real page change. Otherwise the click that pressed Restart could land on "Yes" in the same gesture. menu_goto also clears RESTART_ASKED, so leaving the page drops a pending question. The question replaces the rows. "No" is drawn first, so it is the pad's default. N, Escape and the pad's Back answer no; Y, Enter and keypad Enter answer yes. If the stored entry no longer falls within CAMPAIGNSNB, the question is simply dropped.

The row loop needs two new exits. If list_row starts a mission, MENUMODE is no longer a list mode and the loop must return rather than keep drawing a list that no longer exists. If a row asks the restart question, the loop breaks, and the above/below lines are skipped for that frame.

The "N more above (Up)" and "N more below (Down)" lines come from MENU_PAGE and from count minus MENU_PAGE minus the five rows. The scanning code now sorts the lists and counts the user's folders that did not fit, as MAPS_LEFT_OUT and CAMPAIGNS_LEFT_OUT, in place of the old message box. list_page takes that count and shows "K of your missions left out: a list holds" followed by MAX_MAPS. The header has to declare RESTART_ASKED, the Yes/No labels and the MenuText record.

Tests should check the following. Pressing Restart leaves the campaign's wins alone until "Yes", and "No", N or Escape leave them in place. The pad focus starts on "No". The above/below and left-out lines carry the right numbers. Every recorded box encloses its text's length and height plus the jitter spread. No cave pixel stays non-white inside a box, and a lit button's box includes the highlight gap.